A folder watch keeps running after its dialog is closed, but the main window gives no sign of it, so the user easily forgets a watch is active. Closing the window while a folder is watched quietly ends the watch without asking. The window should show, for as long as a watch runs, which folder is being watched. Closing it during a watch should first ask the user, and the window should stay open, still watching, if they decline.

Today closeEvent checks watchDialog->isWatching() and, if a watch runs, connects WatchDialog::watchStopped to OnCloseApp as a single-shot, unique connection. That way the window closes once the in-flight files are done. Nothing asks the user first, though. When the dialog is hidden, the only hint that a watch exists is a transient status-bar message from the status signal, and later messages overwrite it.

For the indicator I plan to use a permanent widget in the status bar, because showMessage text is temporary. I'll create a QLabel lazily on the first WatchDialog::watchingChanged signal and give it an object name so a test can find it. Its text will name the folder through QDir::toNativeSeparators, and it will be hidden when the folder string is empty. That relies on the dialog emitting an empty folder when the watch ends. I still need to check that the dialog actually does this on stop and on failure.

For the close, I'll ask a Yes/No QMessageBox with No as the default before the existing deferral. If the answer isn't Yes, I ignore the event and return, so the watch keeps running. QDir and QLabel need includes.

The test should start a watch, hide the dialog, and check that the label is visible with the native path. Then it closes twice, answering No and then Yes. After No, the window stays and the watch continues. After Yes, close() still returns false at first, the watch stops, and the window hides by itself.